Several source files, including the print setup dialog, no longer match the project's formatter configuration. Running the formatter over them reflows lines and initializer lists, puts short function bodies on one line, and changes how switch case labels are indented. That makes a formatting check fail and buries real edits in whitespace noise in later reviews. The affected files should be brought into line with what the formatter produces, with no change to behaviour: the same strings, the same list contents in the same order, and the same settings written.

In the print setup form, the code works but its layout disagrees with what the formatter wants. The FormClose call that writes "TranselateLang" sits on one line that runs past the column limit, probably about 120 columns. Some other statements are wrapped earlier than they need to be: the font list given to FontHeader->addItems and the fill-style array in DrawTestPage. PrinterSettingsClick spreads a single-call body over three lines where the configuration allows a short function on one line. The other files drift the same ways, and their switch statements indent case labels one level deeper than the configured style.

The cause is the formatter configuration versus hand-written layout. Fixing individual lines by eye would leave them to drift again, so I will run the project's formatter over each affected file and accept its output as it is. I will not restyle anything myself or make any semantic edit in the same change. That way, the only question a reviewer has to answer is whether the output is byte-for-byte equivalent in meaning, and a later run of the formatter gives no diff.

Meaning is where the care goes, even though this is only whitespace. The AskYesNo message is built by concatenating literals with language, so the reflow must keep the "? If you have updated this file..." fragment exactly as it is and keep "Download" and false as separate arguments. The fill-style array must keep all seven entries in their current order, from Solid to DiagCross. DrawTestPage walks that array with bx to place the filled boxes, so reordering would move patterns on the test page. The font list must keep "Verdana" last and every name unchanged. In the switch statements in the other files, each case keeps its break or return. Only the indentation and line breaks around them move, so no case starts to fall through.

No behaviour changes, so there is no functional test to write. What should pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. The existing build still needs to compile cleanly. A quick look at the print test page and the translation-download prompt would confirm that the patterns and the question text are unchanged.